In the incomplete build of the DNS-SD double, DNSServiceQueryRecord still refuses with kDNSServiceErr_Unsupported and a null ref. Every other request the double has no fixture answer for is accepted and then stays silent, the way a real responder on a quiet network behaves. Query record should act the same, so that build presents one consistent behaviour to the program under test.

Right now, in the incomplete build, DNSServiceQueryRecord sets *sdRef to nullptr when given one and returns kDNSServiceErr_Unsupported. The other entry points in the double that start a request go through startRef. It allocates a _DNSServiceRef_t, makes a socket pair through doubleplatform::makeSocketPair, notes "start …" and returns kDNSServiceErr_NoError. A request with nothing to report then simply never answers. Query record is the only one that fails outright. A program that handles an error here differently from silence is therefore not exercised the way the rest of the double exercises it.

startRef sits in an anonymous namespace in the main double source, so this file cannot call it. Copying its body would let the two drift apart. Instead I'll lift it out of the namespace as startOperation, declare it in a shared header "dnssddouble.h" that both files include in place of "dnssdapi.h", and rename the existing callers. The "query record" note gives a test something to check. A test should confirm that query record returns kDNSServiceErr_NoError with a non-null ref whose socket never becomes readable, and that the ref deallocates cleanly. When the socket pair can't be made, the error path is whatever startOperation already returns.